The order-form and settings entry points take the whole builder state, even though each one touches only a few of its parts. ShowCatalogOrderForm, ShowEmailOrderForm, ShowColorSettings and ShowCategorySettings all do this. From their signatures you cannot tell what a helper reads or writes, and every caller has to hand over everything. Each of these functions should ask only for the parts it uses: the open catalogue, the current selection, the remembered settings or the explorer link. That makes dependencies visible, so the helpers are easier to reason about and to test in isolation. Behaviour must stay exactly as it is.

Right now each of these four helpers takes a BuilderState reference. They use it for gDB and rsCatalog, for gCatalogCode, and two of them pass the whole thing on to the dialogs they open. Around them, the state is already split into pieces: ShowTestOrderForm takes OpenCatalogue and Selection, and BuilderState exposes catalogue, selection, remembered and explorerLink. These helpers are behind that split. I'll narrow each one to what it touches. ShowEmailOrderForm and ShowColorSettings need only OpenCatalogue. ShowCatalogOrderForm reads gCatalogCode from Selection and builds frmCatalogOrderForm. Its new signature includes Remembered too, and I'll thread that into the dialog. ShowCategorySettings does nothing itself except build frmCategorySettings. Its new signature takes catalogue, selection and link, and it passes all three straight through.

I could pass the whole BuilderState and pick fields inside, but that would hide the dependencies again. The sibling helpers, such as ShowCustomLabels, ShowShipPayment and ShowCompanyDetailsReadOnly, are being narrowed the same way, so these four should match. Selection is passed as const because these functions only read gCatalogCode. OpenCatalogue stays non-const because positionOn moves rsCatalog.

The logic must not move. The early return when gDB is null stays in all three functions that have it. In ShowCatalogOrderForm, a failed positionOn still shows missingCatalogueText, and the recordset is still repositioned after the dialog closes. In ShowEmailOrderForm, the code still comes from currentRowCode, and a code that is zero or below still shows the same error. The constructors of frmCatalogOrderForm and frmCategorySettings have to accept the narrower arguments. I need to check both classes, and any other dialogs they construct, such as frmCompanyDetails, which now takes catalogue, selection and remembered. Every caller needs updating: frmEditCatalog's cmdOrderForm button now passes m_state.catalogue, m_state.selection and m_state.remembered. I should search for any other call sites, probably in the main window menus.

Tests should pin down that ShowCatalogOrderForm leaves rsCatalog positioned on gCatalogCode after the dialog closes. They should check that a missing catalogue code produces the critical message without opening a dialog, and that a null gDB returns quietly. For ShowCategorySettings, a test should confirm isDefault still reaches the dialog.